The OS layer can read a whole file into memory and write all of a buffer to a descriptor, but it cannot stream from a descriptor or copy one descriptor onto another. Callers that need to read in pieces, or move a large file's contents from one open descriptor to another, would each have to write their own read loop with EINTR handling. The layer should offer streaming reads and a descriptor-to-descriptor copy that starts at each descriptor's current position and reports failures in the usual "{} (os error {})" form. It should also make its folder check public, since callers want it.

Today `read_file` opens the path, reserves space from `fstat`, and then runs its own loop over `::read` into a 64 KiB stack buffer. It retries on EINTR, stops at zero, and appends each chunk. `write_all` has the matching loop for writes. Nothing between them is reusable, so any caller that wants to copy one descriptor to another, or process a file without holding all of it in memory, has to repeat the read loop. That duplication is the real gap. I want reading split into small public pieces so that a copy becomes just a composition of them.

I'll add three functions. `read_some` wraps a single `::read`, retries on EINTR, returns the byte count (0 at end of file), and turns any other errno into `error_text(errno)`. `read_to_end` loops over `read_some` with a heap buffer of `kPiece` bytes (64 * 1024) and passes each non-empty piece to a callback returning `Status`. The first error, from the read or from the callback, stops it. `copy_fd` then becomes `read_to_end` with a callback that calls `write_all` on the target. `read_file` gets rewritten on top of `read_to_end` and keeps its `fstat` reserve. A callback with `std::function` costs little next to syscalls, and it keeps a single read loop instead of a separate copy loop that would duplicate the EINTR logic again. I'll use a `std::vector` for the buffer rather than a 64 KiB array on the stack, since the buffer is now reached through nested calls.

Neither the read nor the copy seeks. Both work from the descriptor's current position, and the target is written at its own position. That's the contract I'll document. Errors have to come out as the OS error text. A directory descriptor fails the read with EISDIR. Copying a read-only descriptor onto itself fails the write with EBADF, which `write_all` already reports through `error_text`. A short write is already handled inside `write_all`.

While I'm in this file I'll drop two private helpers. `last_error()` was only `error_text(errno)`, so I'll call that directly everywhere: `write_all`, `sync_fd`, `Fd::close`, `create_temporary`, `write_atomic`, `open_file`, `open_below`, `remove_tree_at`, `empty_folder`. That avoids keeping two spellings for the same thing, and a few lines need re-wrapping for length. The local `valid_utf8` moves to the shared text utility under `util::`, which `env_text` will call, so I'll include that header. I still need to check that the utility's version rejects the same cases: overlong forms, surrogates, code points above 0x10ffff, truncated sequences. `is_dir` moves out of the anonymous namespace and gets a declaration in the header, as "whether a folder is at the path, following symbolic links". Its internal callers in this file keep working.

The header needs declarations for `read_some`, `read_to_end`, `copy_fd` and `is_dir`, and its top comment should mention reads and copies on descriptors. It needs `<functional>` for `std::function`, which I should confirm is included. Other modules that kept their own copy loops could probably switch over later, but that's separate work.

The test should write a source bigger than one piece, around 300000 bytes with a varying byte pattern. It should put a prefix into the target, seek the source to an offset, copy, and check that the target equals the prefix plus the source from that offset. That pins down position handling and multi-piece reads together. It should then check that copying from a directory descriptor gives "Is a directory (os error 21)". Finally it should rewind the source and check that copying it onto itself gives "Bad file descriptor (os error 9)". The existing `read_file` tests guard the rewritten read path.